A sync pass over a folder of many small files is slow. Today the local state store makes every committed row write wait for the disk. So recording each file costs one extra disk sync. We want passes over many small files to stop paying that cost per file. Emptying the store must still be durable before the call returns. That happens when the user changes the local folder, the zone or the server. If a power cut undid it, the old rows would return, and the next pass would treat files missing from the new folder as deleted locally and delete them on the drive.

Right now open_store pins "PRAGMA synchronous = FULL" for the whole connection. Every commit therefore syncs before it returns. The existing comment gives the reason: under NORMAL, a power cut can undo the last commits, and one of them could be a clear_store whose new folder or server is already in settings.json. That concern is real, but only clear_store needs it. Ordinary row writes from upsert and remove_entry pay the same sync, one per file, and on a pass over many small files that sync is the dominant extra cost.

Losing a row write is harmless. The next pass finds the file on both sides with no row, compares the contents, and records the row again if they match. So I want NORMAL for row writes. In WAL mode a commit then becomes durable at the next checkpoint, and a power cut can drop the last few. clear_store must stay FULL. One alternative is keeping FULL globally and batching row writes into bigger transactions. That would mean changing every caller and the way a pass commits. Switching the sync level around the one commit that matters is local to this file. I'll put the two pragma strings next to the other SQL constants, kRowWritesSync and kDurableSync, and have open_store pin kRowWritesSync. It still has to be pinned explicitly, because a build of SQLite may default to another level.

Inside clear_store, the generation is still advanced first, so a pass that read the old rows stops writing even if the delete fails. Then I set FULL. If that pragma fails, I return the error before deleting anything. Then I run kDeleteAll and keep its status. Under FULL that commit also syncs every row write before it. After that I switch back to NORMAL and ignore any error from the switch. If it fails, the connection just stays on FULL, which is slower but still correct. Everything runs under the connection lock that clear_store already takes, so no row write can slip in between the pragmas. The callers in the settings commands call clear_store before save_settings when the folder or zone changes, so the ordering they rely on holds.

Tests should check three things. After open, the synchronous pragma reads NORMAL. After clear_store, it reads NORMAL again and the table is empty. The generation should increase even when the delete fails. Durability under power loss cannot be unit-tested, so the comments need to state the argument clearly.